The text box in the print-directory window keeps its configured background, but it copies the rest of its palette once and never refreshes it. When the application's colour scheme changes at runtime (light to dark), the text colour can go stale against the background and become unreadable. Only the background should be the box's own, and it should follow the scheme too. Disabled and inactive states should get their proper shades.

Today setTextBoxColour takes txt_eigene's current palette, overrides Base with one colour from systemColour(colour), and sets it on the widget in all three groups. The result is a fully explicit palette, so the box no longer inherits palette changes from the application. Its text and other roles stay frozen at whatever they were. Also, one Active-derived colour goes into the Active, Inactive and Disabled groups alike. A system value such as COLOR_WINDOW then gives a disabled box the active Base instead of the disabled one.

To fix this I start from a default-constructed QPalette, which probably resolves to the application palette, and set only Base. For each group I use systemColour(colour, group), which now takes the group, so each state gets its own shade. I store the value in mTextBoxColour so that changeEvent can reapply it on QEvent::PaletteChange before passing the event on to QMainWindow. Merely re-reading the widget's palette would not help, because it would keep the stale explicit roles. The header needs the override and the member. I still need to check that no other caller depends on the old systemColour signature. A test should switch the application palette after setup and check two things: the box's Text follows the new palette, and Base in each group equals systemColour for that group.